The main window's layout numbers (the window size, where the disc field sits, the score panel and start button in the right-hand column, the history panel on the left) are written out as local constants and bare literals such as 272, 152 and 80. The asset-generation code that paints these pictures and composes preview images of the window keeps its own copies of the same sizes and positions. If one side changes, the other silently drifts. The window layout should come from the same single description of the view's geometry that the art uses, so the two always agree.

Right now MainWindow lays itself out from private constants in an anonymous namespace: kWidth 352, kHeight 192, kFieldLeft 80 and kFieldSize 192. Alongside those it passes raw numbers straight to SetBounds: the score panel at (272, 0, 80, 152), the history panel at (0, 0, 80, 192), and the start button at (272, 152, 80, 40). SetKeptInView also works from the window width and the field's left edge. None of these numbers say what they stand for, and 272 is really the field's left edge plus the field's width, written out as a literal.

The asset side repeats the same facts. The tool that composes a picture of the window hard-codes 352 × 192 and puts the field at x = 80. The panel art keeps the counter centre, the patch origin, and the history line layout in a comment plus local constants. The button art has its own kWidth and kHeight. A shared header, game/ViewGeometry.h, with namespaces view_geometry::main_window, disc, score_panel, history_panel and start_button, is the place all of these now read from. This window has to read from it as well, or the single source of truth is incomplete.

I won't keep the local constants and just assert them against the shared ones. Then the same number would still live in two places, and that is the thing being fixed. I also won't work out 272 here as kFieldLeft + kFieldSize. The right column's left edge is a layout fact of the window, so it belongs in main_window as kRightColumnLeft next to kStartButtonTop. The sizes of each control come from that control's own namespace: disc::kFieldSize, score_panel::kWidth/kHeight, history_panel::kWidth/kHeight, start_button::kWidth/kHeight. The panel art and button art paint to those same sizes, so a control's bounds and its picture can't disagree. I add a namespace alias for main_window because it is used most. The other names I spell out in full; they appear once or twice each.

The pace constants, kPollPeriodMs, kTickMs and kSkippedAtOpen, are timing and not geometry, so they stay where they are.

The values must not move. The shared header has to give exactly 352, 192, 80, 192 for the window and field. It has to put the right column at 272, with the score panel at 80 × 152 and the start button at 152 with size 80 × 40. The history panel must be 80 × 192. Score panel height plus button height should equal the window height, and the right column's left plus its width should equal the window width. I need to check the header for each of these rather than trust it. SetKeptInView keeps the same meaning: from the field's left edge to the window's right edge, across the full height.

A test should pin these relationships down rather than just the raw values. The field plus both columns should tile the window exactly. The score panel and button should stack to the window height. Each control's bounds should match the size of the art generated for it at scale 1. The window image the asset tool composes should have the same dimensions as the window the game lays out. These could be static_asserts in the header or a small unit test, whichever fits the project.